When the caller waits for an item in InOrderResults, it sleeps unless there are no threads at all. With as many threads as cores plus the caller, three threads share two cores and the batch encoder runs below its possible speed. The caller should do untaken work while it waits.

Today waitFor runs a job itself only when threads_ is empty. In that case it sets next_ to i + 1 and runs job i. With any thread running, it blocks on changed_ until done_[i] is set or stopped_. So the pipelined encoder has to start workers native threads besides the calling one. That gives one thread more than there are cores, and the caller idles while its core is contended. I'll make waitFor loop under the lock. It returns true once done_[i] is set and false if stopped_. Otherwise, while next_ < items_, it takes next_++ and runs that job with the lock released. It waits on changed_ only when nothing is left to hand out.

This also covers the zero-thread case. The jobs then run in index order, one at a time, because the caller takes the next index on each pass. There is no separate branch, and a stop seen on each pass still ends the wait. The caller in pipelinedResults then passes workers - 1 so that this thread counts as one of the workers. The header comments need updating too. A test should use one thread whose job 0 blocks until every other job has run. It then checks that all the other jobs ran on the caller's thread, with a timeout so it cannot hang.